The height-field scene object has unit tests for its sampling, but nothing draws it on a real X server. Nothing shows that a surface with per-point colours renders correctly: colours in the right places, visible from behind when two-sided, and black background elsewhere. A picture test should cover this, so regressions in drawing height fields or in colour-material handling get caught.

The viewer tests in this file render small scenes offscreen and check pixel colours. Stippled lines and two-sided textured planes are covered, but the height field is not. The renderer now registers a draw routine for TGLHeightField. That routine builds triangle strips from the sampled grid, enables GL_COLOR_MATERIAL with a mode chosen from the field's colour mode, and turns on two-sided lighting when asked. I want one picture that exercises the per-point colour path together with two-sided rendering. The scene is a field turned 180 degrees, so we see its back face. It uses emission colour mode, which keeps the colour independent of the lights. It samples x over -1.5..1.5 and y over -1..1 at 0.1 steps. The callback gives a gentle tilt z = 0.2y and colours red where x < 0, blue otherwise.

The test has to pin down where each colour appears. The turn mirrors x, so red should land right of centre and blue left. I sample 25 pixels either side of centre with a tolerance of 40, which is loose enough for shading and edge effects. A corner pixel should stay black, which shows the field doesn't fill the whole frame. I also need the height-field header included here.